The main window lacks the Favorites menu's behaviour. Choosing "View Favorites" ought to tick the menu item and show the favorites tree beside the browser panes, laid out straight away and rooted at the user's Favorites folder. The pane's close button ought to hide the tree and give its space back. The same menu also needs an entry that opens the home pages dialog. The main window test should cover these paths. It should also check that no two items anywhere in the menu bar share a keyboard shortcut, because a clash leaves one of those items unreachable from the keyboard.

Today the main window wires up the two panes, the layout, the menu bar, the Browsers and Tools menus and the load sequence. The test rig builds it from a platform bundle of message box, file dialog, settings store, program folder, secondary windows, shell folders and the app name. Nothing in that bundle is about favorites or home pages, so the rig has no way to drive them. My job in this file is the test side. The rig needs those pieces, and tests need to pin down what the user sees.

The core will take a favorites platform made of a tree view, a mouse pointer, an add-favorite dialog, an organize dialog and a folder path, plus a home pages window. So the rig gains fakes for each of these and passes them in the platform initializer in the order the struct declares them. For the favorites folder I'll use a "Favorites" path under the rig's temp dir. That keeps each test isolated, and I can assert the tree's root node text against it. The fakes are new members declared after dir and before settings, and settings is already constructed in the initializer list ahead of window. I still need to confirm these fakes need no constructor arguments and are fine being referenced before they are constructed. The core only binds references at that point, so that is probably fine.

The favorites test first runs Form_Load, so the layout is live, and then clicks the View Favorites item by its menu name and index. It checks three things: "mnuOptionsFav" is checked, the tvw control is visible, and tvw gets a positive width right away. That last check matters because the core resizes through a callback into Form_Resize. Without that callback the tree would only appear on the next resize. I also expect the fake tree to have been shown exactly once and the root item to carry the folder path. After cmdFavCloseX_Click the tree must be hidden and its width must fall back to zero. A hidden control that keeps stale geometry would be a subtle regression, so I check the width as well.

For the home pages entry I click index 4 of the favorites menu. Only the view-favorites index has a named constant, so I use the literal here. I should double-check that index 4 really is the home pages item in the menu definition. After the click the fake window must report it is loaded and the start field must be empty. The rig's settings file is fresh, so no stored start page should leak in. Whether the empty text comes from the settings or from the dialog's defaults is worth a look.

The shortcut test walks every menu and item in the bar and maps each non-empty shortcut to the first caption that claims it. It fails with both captions when a shortcut appears twice. The Favorites menu brings in new accelerators, and this guards the whole bar rather than one menu, including any menus added later. Items without shortcuts are skipped so that empty strings don't collide. I need to confirm that the menus and items are exposed as menus(), items, shortcut and caption as I'm using them.

Outside this file, the production window has to build the real favorites widgets and home pages window and pass them in. It also has to tear down the home pages window after the core, so an open dialog cannot call back into logic that is already gone. The headers for the new fakes are added at the top of the test along with map, which the shortcut test uses.